When a backup is restored from a folder that holds the key file but no record store, nothing should be restored. Today the failure is not safe for the open book: after a failed restore, a later save could write a half-read book over the good data. A failed restore should report its error, leave the book on disk unchanged, refuse any later save of partial state, and still log in with the old password afterwards.

The restore path copies from a chosen location. When only the key file is present, reading the backup stops partway. At that point in-memory state may already be mixed: perhaps the new key is loaded, perhaps the records are cleared. A save that follows could then persist that mix. The error box for this case should carry the number 53, which is presumably the file-not-found code. The fix needs to make sure the program's book stays whole. Either the restore checks that every piece is present before it touches anything, or it marks in-memory state so that SaveDatabase refuses to write it. I lean toward doing both. That way a user who answers Ok to the save prompt gets a false return instead of a half-saved book.

The test should pin this down with book A installed and book B's key bytes alone in the backup folder. It logs in as alpha, copies from the folder, and checks that the last box mentions 53 and that the program still holds book A. It then checks that SaveDatabase returns false, with the box answered Ok, and that book A is still intact. Finally it logs out, logs in again with "alpha pass", and checks that the listed names are book A's. Where the guard belongs in the restore and save code still needs a careful look.